The numeric codes for document operation (IE91_OPERAZIONE), working-table selection (TMP_IMG_SEL), list image codes and retrieval outcome (IE90_ESITO_IMPORT) are bare literals such as 0, 1, 2, 9, 15, 16, 99 and 8. They are scattered through SQL strings and recordset writes. Their meaning is undocumented, and a mismatch between the writer and the reader is easy to miss. Give them names and one meaning each, in the shared codes header.

The codes header already groups processing and import outcome codes under kvad, each in its own namespace. The other codes are still magic numbers. RegisterDocument writes 0 into IE91_OPERAZIONE. AggiornaRiferimenti writes 1 or 2 for REVISED or CANCELLED. ChainStatement maps those values to 15, 16 or 99 for TMP_IMG_OPERAZIONE, and sets TMP_IMG_SEL to 0 or 9. MarkAndOpen marks blocked chains with 2. RecuperaOrdiniNSO stores 1 or 0 as the retrieval outcome. Each of these pairs only works because two places happen to agree on the same literal.

I'll add operation, selection, image and retrieval_outcome namespaces beside the existing ones, each with a short doc comment. Per-file constants like the old processing block would recreate the duplication, so I'm avoiding them. kDelivered (13) also goes into image now, since TMP_ORDINE_CONSEGNATO uses it. The SQL builders need a small helper that turns a code into text for concatenation. Writes into int16 columns need explicit casts. Any "other value" of IE91_OPERAZIONE must still fall to ELSE. Two edge cases need care: TMP_ESITO and TMP_GESTIONE initialisation should use import_outcome::kNone, which I'll need to check. The generated SQL text should match the old statements exactly, and a test should compare the two.